The struct that carries the gradient matrix GRADD and its LISDF column map has a name, GradientColumns, that describes only how the data is laid out, not what it holds: the gradients of the functions, indexed by function number. The type should be renamed so that the basis-choice declarations, their implementation and the Fortran-facing argument bundle all read clearly.

The struct holds a Mat of GRADD with NDV rows and a Vec LISDF that has one entry per function number and maps it to a column. The name GradientColumns stresses the storage detail. Callers such as chooseBasis and chooseBasisWithPool think in terms of the gradient of a tracked or bound-equality function. BasisChoiceArguments builds the column count by mapping mtrak and mbndeq entries through LISDF, so the data really is "gradients per function". I am renaming it to FunctionGradients. It is a pure rename with no change to members or layout. I prefer that to a type alias, which would leave two names in use.

Beyond the header, the rename has to reach the BasisChooser constructor and its gradients_ member, the two free function definitions, the using-declaration, and the BasisChoiceArguments field and its brace initialisation. Other uses of the old name elsewhere in the project still need a search. Behaviour does not change, so the existing tests only need to compile and pass. No new assertion is warranted.